The combo box named Combo4 in the main window can currently be used before any project is loaded, even though it has no selection and nothing to act on. It should start disabled and become enabled only once a project has been loaded, matching how the other project-dependent controls behave.

At startup the window sits at the document defaults. Combo4 has no selection (its currentIndex is -1), and several controls are already off: angle(0) and text(1) are disabled, and the SaveFoto action only becomes enabled after loadProject succeeds. Combo4 probably isn't part of whatever sets enabled state on project load, so it stays clickable with nothing behind it. The fix I'd pick is to disable it at construction and enable it in the same place that enables SaveFoto once a project is loaded. That ties it to the existing project-loaded state rather than to its own index, which may be set for other reasons. I still need to check whether closing or resetting a project disables that group again, and whether Combo4 should follow.

The tests should pin down both states. In the startup test, assert that Combo4 is disabled, next to the existing angle(0) and text(1) checks. In the test that loads demo.ini, assert that it is enabled, right after the SaveFoto check.